The sample-writing tool produces phantom, flat and edge images but no CT slices. That leaves the new CT measurements (NPS, TTF, d′ after AAPM TG-233) with no files of known answer to check against. The tool should also write CT noise and insert slices whose NPS and TTF are known.

Today main takes one directory argument and calls the writers in turn. It ends with writeEdgeSamples, and on any failure it calls perror with "tarven-samples" and returns 1. The CT analyses (the ct-nps, ttf and dprime commands and the CT button) need input slices with a known NPS and TTF to be validated against. Nothing writes such slices yet. Generating noise textures and circular inserts is sizeable work, so I am putting it in a separate make_samples_ct.cpp. I don't want to grow this file's anonymous namespace further. That means writeCtSamples(dir) is declared here, outside the namespace, so it links against the definition in the other file. The build target for this tool has to list that source too, which still needs a look.

I call it after the edge samples and follow the same failure handling, so a write error stops the tool with a nonzero exit. The header comment should list the new ct_noise_* and ct_ttf_* outputs. A test should run the tool into a temporary directory and check that those CT files appear. It should also check that the known NPS and TTF come back through ct-nps and ttf within tolerance.